The printing page tests are wordier than they need to be. The layout arithmetic test spreads five short cases over a separate data function with two list columns and names every row. The hundred-lines test declares three columns just to pass a copy count, a collation flag and the expected first lines. I want both tests trimmed so each case reads as a single row of numbers. They must keep the same inputs and expected results, including the line-height check and the page-range case, so the suite stays quick to scan and extend without losing any coverage.

Right now layoutArithmetic_data registers an "in" column (width, height, line height, average width, lines) and an "out" column (characters per line, lines per page, pages), plus five named rows. layoutArithmetic fetches both lists, calls textlayout with the five inputs, checks t.lineheight against in[2], and compares the other three fields against out. That is a lot of scaffolding for five rows of integers. The naming adds little, because the numbers themselves describe each case.

For layoutArithmetic I drop the data function. I put the cases in a local array of QList<int>, each holding all eight values: the five inputs followed by the three expected outputs. A one-line comment gives the column meanings. The loop calls textlayout with c[0] to c[4] and makes a single QCOMPARE of {lineheight, charactersperline, linesperpage, pages} against {c[2], c[5], c[6], c[7]}. Folding the line height into the same comparison keeps the old lineheight check while cutting it to one assertion per case. The cost is that QCOMPARE returns on the first failure, so a broken case stops the later ones, and the report no longer carries a row name. The failure message still prints both lists, and I can accept that for pure arithmetic.

hundredLinesOnPagesOfFortyFive is different. It prints and reads back a PDF, so per-row isolation and names are worth keeping. I keep its data function but collapse the three columns into one "firstlines" list. Copies and collated lead the list, and the expected first line of each page follows. In the test I take the first two elements off with takeFirst. QFETCH gives a local copy, so mutating it is fine. The two declarators in one declaration are initialised in order, so copies gets the first value and collated the second. collated becomes an int, 1 or 0, instead of a bool. Wherever it feeds a boolean setting, the implicit conversion should behave the same, though I should check the call sites further down. The frompage logic, firstlines.first() == 1 ? 0 : 2, must now run after both removals so it sees the real first page line. That is why the extraction goes right after the fetch. Any later use of firstlines, such as counting pages or indexing expected lines, also relies on the two header values being gone already.

The row values carry over exactly. "One copy" becomes 1, 1, then 1, 46, 91. "Two collated" becomes 2, 1, then the pages twice in order. "Two uncollated" becomes 2, 0, then each page repeated. The page-range row becomes 2, 1, then 46, 91, 46, 91, and frompage still resolves to 2 because its first line is 46.

The tests should still pin down the same things as before. The layout cases check characters per line, lines per page, page count and line height, including the exact two-page fit, the one-line overflow, zero lines giving zero pages, and the calendar case. The PDF test checks that collated and uncollated copies and a page range produce the right page order.